The main window is missing a menu bar. Adding one must not take room from the dashboard. Today the 600 × 800 default size and the 520 × 600 minimum apply to the whole window. If a menu bar were added, it would eat into the space where the sign-in and the figures are shown. The content area itself should keep exactly 600 × 800 by default and never go below 520 × 600, with the menu bar sitting on top of it.

Right now the test checks the sizes on the QMainWindow itself. The default is QSize(600, 800) and, after resize(300, 300), the minimum is QSize(520, 600). Once a menu bar sits in the main window, window-level sizes become wrong. The central widget returned by app.content() would get only 800 minus the menu bar's height. I want the sizing to move to the content: the content is what gets 600 × 800, and its minimum is 520 × 600. The window then grows by whatever the menu bar needs. The other option is to hard-code a taller window size, which only works if the menu bar height is guessed right, and that height varies by platform and style. So the sizing probably has to move onto the content widget, and the window-level size or minimum setting should go away. The menu bar itself also still needs building.

The tests should check app.content().size() against 600 × 800 after show(). They should also assert that window.height() is greater than 800, which proves the menu bar adds height on top. Layout after a resize may settle asynchronously, so the minimum check should poll with waitFor until content is 520 × 600. The dashboard test should assert the same 600 × 800 content size when the window is shown while a backend is connected.